The GTK shell reads every IPC request body into memory in full, however large, before the dispatcher ever looks at it. A page can therefore make the process buffer an arbitrarily big JSON body only to have it rejected afterwards. JSON bodies should stop being read once they are known to be too large, so the dispatcher can refuse them cheaply. Raw byte payloads should keep working as they do today.

Right now `read_body` loops on `g_input_stream_read` in 64 KiB chunks until the stream ends, appending everything to a string. Nothing bounds it. The dispatcher is getting a JSON size cap, `max_json_body`, and will fail any JSON body larger than that with a "larger than 16 MiB" message. The cap only helps if the shell stops reading at roughly that size instead of pulling the whole thing in first. I'll give `read_body` a `limit` and loop only while the body is at most `limit`. The result can then be more than `limit` by up to one chunk, so it is always large enough for the dispatcher's greater-than check to fire. I won't truncate silently in the shell or produce an error there. The dispatcher already owns the failure message, and the tests pin that message through `Dispatcher::call`.

Raw octet-stream bodies have their own per-command caps, so for them I pass `SIZE_MAX - 1`, which leaves their reading effectively unbounded. The empty-JSON default of "{}" stays as it is. I need `<cstdint>` for `SIZE_MAX`. The dispatcher tests already check the cap boundary and the error text. A shell-level test would only need to show that an oversized stream is read just past the limit.